Several test files each carry a private copy of the same small helper: open a path read-only and return its whole contents, or an empty byte array when it cannot be opened. The sign-package test, the update end-to-end test and the test-package support code each define their own copy, one of them under a different name. We want a single shared helper that every test uses, with the same behaviour as today, so a change to it happens in one place and the copies cannot drift apart. Test results must not change.

The sign-package test now has a `readFile(const QString&)` in its anonymous namespace. It builds a QFile, tries to open it with QIODevice::ReadOnly, and returns readAll() or an empty QByteArray. The test uses it to read the public key for verification. It also snapshots the package and private key before a refused run and compares them afterwards. In makeKey it checks that a newly generated public key differs from the shared one. The end-to-end update test has an identical `readFile`, and the test-package support code has the same logic under the name `readAll`. That is three copies of one function, and nothing stops them diverging.

I'll pull these into one helper, `readFileBytes`, in a shared test header, filetree.h. Each file then includes that header and deletes its local copy. I'm using a new name rather than reusing `readFile` or `readAll` for two reasons. A free function called `readAll` reads too much like QIODevice::readAll. And a name stating that bytes come back leaves room for a text variant later. The header's name suggests it already holds, or will hold, other file-system helpers for tests, such as something like the `copyTree` in the end-to-end test. I should check what it already declares so the new function doesn't collide with anything there.

The behaviour must stay exactly the same, because the refused-case assertions depend on it. When a file is missing, the result has to stay an empty QByteArray and not an error or assertion. Otherwise the comparisons of the package and the private key before and after the run would start behaving differently. Here both files exist, so the empty-on-failure path mostly matters for the check that the missing package was never created. That check uses QFile::exists and not the helper, so it is unaffected. Reading is binary with no text-mode translation, and the signature checks rely on that, since the PEM bytes go straight to update::verifyPackageFile. The helper must keep opening without QIODevice::Text.

In this file every call site switches to the new name. The include goes at the top, next to packagesignature.h and testpackage.h. The QCOMPARE in makeKey that passes the shared public key inline gets longer, so I'll rewrap it. The end-to-end test and the test-package support code change the same way. The helper's definition has to sit somewhere that every test target compiles or links. I need to look at how the test targets are assembled and make sure each one that includes the header also gets the implementation, or put the implementation inline in the header.

No new test is needed. Success means the existing suites pass unchanged: signThenVerify, refused, and makeKey here, plus the update end-to-end scenarios and TestKeyPair construction, which now reads its PEM files through the shared helper. If any of them starts failing, the helper has drifted from the old semantics, most likely in how it handles a file that cannot be opened.